Sound-level events go from the recorder to every listening window as fast as they come, even to hidden windows, and twice as often as the pages draw their level bars. That is wasted work. Deliver levels at most once per drawn frame and not to hidden windows. A short sound must still show and must still end the overlay's silence.

Right now the shell's deliver loop builds a GVariant for each event and calls the page's JavaScript in every listening window, whatever the event is. Steady streams like "audio-level" therefore reach every listening page at the recorder's own rate, hidden or not. The shell is getting per-event pacing keyed by event name through `ApplicationOptions::event_pacing`, with an interval and a merge function. My job on the app side is to state the policy. I am adding a `kLevelFrame` of 100 ms next to the handlers, plus an `event_pacing()` factory that the application options can take. I am also noting the behaviour in the header comment.

The merge has to keep what a frame covers. If I only kept the latest payload, a short spike between two frames would be lost, and the overlay would not notice that the silence has ended. An average would blur it too. So for each of "mic" and "system" I keep the larger number, and I ignore a side in the incoming payload that is missing or not a number, so the waiting value stays. The test should check that each side is taken on its own maximum, that tiny quiet levels still come through, that non-numeric values are left alone, and that the interval equals `kLevelFrame`.